When a memo line cannot be read partway through, the memo readers silently stop and hand back the lines read so far as if that were the whole memo. A caller may then save or show a truncated memo with no warning. A failed read should come back as a failure, with its code and no partial lines, so callers can tell and report it.

Today memo_read_stored and memo_get_text loop over the counted rows. For every row after the first they call sql_fetch, and they break on anything but RTNORM. memo_read_stored then returns rc 0 with a short out vector. memo_get_text carries on with whatever it has concatenated into the buffer. In both, a read failure looks exactly like a shorter memo. The same loop shape appears in other files, which are being moved to sql_fetch_counted(cursor, row, k). That helper probably treats k == 0 as the already-fetched first row and gives back the fetch's own code otherwise. I'll use it here too rather than keep the k > 0 test inline, so every reader handles the first row the same way and keeps the real code instead of a generic one.

On failure, memo_read_stored sets rc to the code, clears out and breaks, so sql_close_query still runs. The comment should say out holds no line of the memo then. memo_get_text empties the buffer with out[0] = '\0', calls memo_reset and returns the code. I still need to check that its callers treat a negative return as failure and don't use the buffer. A test should fail the fetch at a middle row and check for an empty result with the fetch's code, and also check that a memo with a single row still reads fully.